When the time-zone database is updated, the zone companion file should also be fetched from the FTP server. Some servers do not carry that file, and its absence must not make the whole update run fail. Today every file requested from the server is required.

Right now CFtpThread::AddFile takes a remote name, a local temporary file and a progress label. It forwards them through the fileAdded signal to the window living on the worker thread, which records each one with AddRemote, AddLocal and AddLabel. There is no way to say that a file may be missing. So if I queue the companion file next to the database rows in CUpdateDlg::OnReady, a server without it would probably break the run. I want to request the companion only when the time-zone row is checked.

I'll give AddFile and fileAdded a trailing bool optional that defaults to false, so existing callers stay untouched. The queued lambda in run() will call window.AddOptional(remote) when it is set. I'm keying by the remote name because the window already tracks files that way. AddOptional still needs writing in the window class, and its transfer logic must skip a missing optional file instead of failing. I'd rather not add a separate call for this, since it would be a second request the caller could forget to pair with AddFile. Tests should cover a server lacking the companion, where the run still succeeds and the database is still fetched. They should also cover a server that has it, where the companion downloads, and a run with the time-zone row unchecked, where it is never requested.